When the player is started with a file on the command line, the window opens but the file never plays. Also, ending the session, running `kill` or pressing Ctrl+C ends the player without closing its window. The playback position and settings are then lost. The player should open the given file at startup and close cleanly when signalled, just as if the user had closed the window.

RunPlayer builds the window, centres it, sets the DPI and shows it. It then discards `path` with a cast to void and a note saying files open once playback commands exist. PlayerWindow now has OpenMedia, so I can call it when `path` is not empty. An empty path must stay a no-op here. In OpenMedia an empty string brings up the file dialog, and I don't want a dialog at startup when no argument was given. OpenMedia also ignores paths that don't exist and loads nothing if there is no engine.

For signals, the goal is that SavePosition and the store save run, and I'm assuming they happen on the close path. So the handler should post WM_CLOSE rather than quit the loop directly. PostMessage is documented as safe from any thread and is dropped if the window is gone, which fits a signal callback. The SignalWatcher is a local object, so it lives through MessageLoop. Its lambda captures `window` by reference, and that needs to outlive the watcher. A test should check that sending SIGTERM or SIGINT during the loop saves the position and exits normally.